The Series container exposes a broad std::vector-like surface: reverse iterators, const-only begin/end variants, max_size, and a shrink_to_fit that silently does nothing. Much of this is probably unused, and it adds maintenance weight. The no-op shrink_to_fit is also misleading, since callers may expect it to release memory. Series should offer a smaller, honest interface that keeps only the members the codebase relies on.

Series currently declares reverse_iterator and const_reverse_iterator typedefs and defines cbegin, cend, rbegin, rend, crbegin and crend, all as thin wrappers over begin() and end(). It also defines max_size(), which returns kMostValues, and a shrink_to_fit() with an empty body. The empty shrink_to_fit is the most troubling: it looks like a request to reduce capacity but never changes it, whether the data is on the heap or inline. One alternative the code suggests is to implement shrink_to_fit for real, perhaps by moving heap data back inline when size() fits within kInline. That adds allocation and move logic for a call that probably has no users. Removing these members is simpler, keeps the contract honest, and leaves the core API intact: begin/end, data, size, capacity, reserve, clear and resize.

Before removing anything, I need to search the project for calls to rbegin, crbegin, cbegin, max_size and shrink_to_fit on Series, and for uses of the two reverse-iterator typedefs. Any callers that remain need rewriting: cbegin can become begin on a const reference, and reverse walks can wrap end()/begin() in std::reverse_iterator at the call site. kMostValues may still be needed elsewhere, so I keep it. It is also worth checking whether the <iterator> include is still needed. For tests, I drop any that exercise the removed members and confirm that forward iteration and capacity() behave as before on both the inline and the heap paths.